The zoom test in TestTiledCanvas (zoomShowsTheElementsMagnified) is not reliable at large factors. Its references are rendered fresh, but the window's magnified tiles are drawn after the text "Notiz" has already been drawn at real size. Qt then places large-scale glyphs slightly differently, so the grab and the reference can disagree. The test should compare like with like, and it should also check that the unzoomed view is right before any zoom.

Today the test adds the text "Notiz" at (110, 100). It then goes straight into the loop over the factors 8.0 and 2.5 and the two pans, comparing the window grab against renderReference. The window has probably already painted that text at real size before it draws the magnified tiles. Qt positions a text's glyphs at a large scale a hair differently once it has drawn the same text at a small one. The tiles carry that history, but the references may not.

Rather than loosening the tolerance, I make the history the same on both sides. Before the zoom loop, I wait with QTRY_VERIFY_WITH_TIMEOUT, 5000 ms, until the unzoomed grab matches renderReference(canvas.document(), size, ratio) within a difference of 2. That also pins down that the real-size view is right before zooming. Because renderReference runs at small scale first, the references drawn later in the loop follow the same sequence as the tiles. A comment explains this so that nobody later removes the check as redundant.